When a recovery run is stopped or killed partway through a file, that file is left under its final name in the output folder. It looks like a finished recovery even though its content is cut short. Files still being written should never stand under their final names, and they should get those names only once complete, without replacing anything that holds the name by then. Unfinished files left by an earlier killed run should be reported rather than silently mixed in. An output folder that cannot be created, opened or written should fail once, up front, with a message that names the folder, and a read-only folder should be reported as read-only.

Today `CreateNew` opens every file directly under its final name, numbering it when the name is taken. The content then streams into that file. Nothing marks it as unfinished, so a run killed mid-file leaves a truncated file that cannot be told apart from a good one. `Rename` exists for suffixes like ".partial". It first creates the target empty with `O_EXCL` and then `renameat`s over that placeholder, so that it replaces only what this run just made. The constructor throws the bare OS error, which names no folder, and nothing checks writability before the first file fails.

My plan is to split the path into reaching the folder and making the file. A shared `ReachFolder` returns a descriptor for the folder of `relative`, the made folder path, and the last name. A name with no slash gets a dup of the output folder, and an empty name throws "Invalid output path". It keeps the existing fast path, which is one `OpenBeneath` when `PlainFolderPath` holds and the folders already exist. Otherwise it falls back to the level-by-level walk with `OpenOrMakeFolder` and numbered levels. `CreateNew` then numbers only the file name in that folder. The old `CreateInExistingFolder` gave up whenever the file name was taken and rewalked the whole path; with the split that no longer happens. A new `CreatePart` makes the file under "." + name + the part suffix, passed through `FitNameComponent` and numbered. It records the wanted name in `WantedName` so that publishing numbers from the real name. A published part of "docs/dup.txt" should therefore become "docs/dup (4).txt", not a numbered dot-name.

`Publish` replaces `Rename`. I would rather not depend on the placeholder dance everywhere. `renameat2` with `RENAME_NOREPLACE` refuses in one step to replace what holds the name, so I try that first. I keep the placeholder approach only as a fallback for file systems that answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, which probably includes some FUSE ones. In the fallback I unlink the placeholder if the rename fails, and I restore errno so that `NameTaken` still decides whether to try the next number.

Leftovers: the first time the run reaches a folder, `NoteLeftovers` lists it and collects names that `IsPartName` accepts, keyed by the made path in a set so each folder is read only once. I scan before creating this run's own part, so our own file is never reported. `IsPartName` needs a leading dot, the suffix at the end, and something between them. That makes numbered and shortened part names count, while a bare ".vantrel-part" or a name without the dot does not. Leftovers stay on disk, and `TakeLeftovers` hands them out and clears the list.

For errors, `RaiseFolderError` gives "The output folder X is read-only." for `EROFS`, and otherwise "The output folder X <what>: <errno text>". The constructor reports the `create_directories` error as "cannot be created" when there was one, and the open errno as "cannot be opened" otherwise. `CheckWritable` creates and removes a probe file named after the pid, numbered on `EEXIST`, so a run can fail once instead of once per file. The header needs `WantedName`, `kPartSuffix`, `IsPartName` and the new members. Callers of `Rename` probably need to move to `Publish` and use `CreatePart` for content; that still needs a look.

Tests should pin down the following: a part's relative path under its dot-name, publishing to the numbered wanted name, a ".partial" suffix numbering without touching an existing file of that name, `Remove` taking only our file, `IsPartName` on positive and negative samples, and `TakeLeftovers` being empty within one run.